Choosing the plot device should not depend on hidden shared state. Today the chooser reads RINGSMOOTH_PLOT_DEVICE from the environment itself and keeps its PLplot name tables in function-level statics. That makes it awkward to call from the new per-series pipeline and from tests. The caller should supply the requested name, and each call should be self-contained.

choosePlotDevice currently calls std::getenv("RINGSMOOTH_PLOT_DEVICE") internally. The caller therefore cannot decide where the name comes from, and a test has to change the environment and rely on the chooser reading it. knownToPlplot keeps menuTexts and deviceNames as static arrays of MAX_PLPLOT_DEVICES pointers. They are overwritten on every call, so being static buys nothing and leaves state shared between calls. I am moving the device declarations out of plot1.h into their own header, plot/plot_device.h, which this file now includes. plot1.h includes that header too.

The new signature takes `requested` as a parameter. The existing logic stays as it is. A null pointer or an empty string still falls through to the xwin check (knownToPlplot("xwin") together with xDisplayReachable()), and otherwise the requested name goes to chooseRequestedDevice. The lookup arrays become locals, zero-initialised, so every call starts from a clean state. Every caller needs updating. The tests now pass std::getenv themselves and capture output through a text stream. The driver code probably needs the same change, which I still have to check. The tests should confirm that a null or empty request gives the same device as before. They should also confirm that an unknown name still prints the "is not known to PLplot" note and falls back to a file device without reading standard input.